A spawned child currently inherits any descriptor the parent has open without close-on-exec, such as sockets opened by libraries. Children should receive only their standard streams and the descriptors explicitly kept for them, so stray pipes and sockets don't leak or stay open.

The process library already passes a descriptor the caller asks to keep, and close-on-exec descriptors vanish at exec. Anything opened without that flag, though, probably still crosses into the child, because nothing in the spawn path closes it. I can't control how third-party code opens its sockets, so the child side has to drop everything that isn't stdio or explicitly kept. Setting FD_CLOEXEC on every parent descriptor before forking is an alternative, but it changes the parent's state and races with other threads that open descriptors. Closing in the child between fork and exec avoids both problems. That code must stay async-signal-safe, for example a range close with a fallback loop, and it must skip the kept descriptors.

The test pins this down. It creates a plain pipe without O_CLOEXEC and has a shell child try to echo into the write end by its number, with the shell's errors silenced. After the parent closes its own write end, reading to the end must yield an empty string. The child must also fail, because the redirection targets a closed descriptor. The existing kept-descriptor test must keep passing, which checks the exception list.